When a conversion writes files per period, the summary does not account for left-out epochs the way a whole-log conversion does. Epochs dropped for having no satellite, falling outside the window or off the grid, stepping back in time, being undecodable or coming from another receiver are passed over silently. The notes about a log whose time goes back, or a second receiver, never appear. Period output should write and account for exactly the same epochs as whole-log output, with the same counts by reason and the same notes, so users can trust either form.

Today writeMeasurements, the whole-log output pass, does all the accounting inline. It counts undecodable frames when ReadMessage returns a positive result. It counts epochs past job_.otherReceiverFrom and records their span, and counts unusable epochs or those without a listable satellite. It maps each non-Accept decision of EpochFilter::consider onto beforeFirst, notLater, outsideWindow or offGrid. A step back of more than filter.interval() adds the epoch to a local went-back LeftOutSpan. An epoch that writeEpoch cannot date counts as undecodable. At the end, the two spans become notes. writePeriodOutputs repeats the same decisions in a condensed form through readMeasurement, but it only uses them to continue past an epoch. Nothing reaches s_.summary.leftOut and no span is collected.

The cause is that the admission logic exists twice and only one copy keeps the books. Adding counters to the period pass would leave two copies drifting further apart. So I want one member function, admitEpoch, that takes whether the frame decoded, whether it is a replay, the reader position, the filter and an account of spans. It decides, counts the reason and returns true only for an epoch to write. Around it I'll put writeAdmittedEpoch, which counts a dateless epoch as undecodable, and noteLeftOutSpans, which turns the account into notes. Both passes then share the same verdict. LeftOutSpan moves from the anonymous namespace into the header, and with it a small EpochAccount holding the wentBack and otherReceiver spans, so the period pass can own one. Its add stays defined in this file.

The period pass reads frames through a ReplayGuard over joined logs. An overlapping joined log repeats epochs the previous log already reached, and the filter will reject those as BeforeFirst or NotLater, often by more than one interval. Recording them as a went-back span would produce a false "two recordings in one log?" note. So admitEpoch takes a replayed flag and skips the span for replays while still counting the reason. The whole-log pass passes false there. readMeasurement becomes decodeMeasurement, which reports only whether decoding succeeded, plus the replayed flag through an optional pointer. Usability is now judged inside admitEpoch, so the two concerns stop being fused.

Some details must survive the move. A negative read result is still skipped without counting. applyMeasurementMessage still runs only for result zero, so an undecoded frame never overwrites the epoch. The decision switch now names every case instead of falling to a default for notLater. That also lets the compiler flag a new decision kind. The other-receiver check still comes before the satellite check, as before. secondsAfterLast must still be taken before consider, because consider moves the last accepted epoch.

Two more checks belong with this. The ephemeris span test, ephemerisInWrittenSpan with its four-hour margin, becomes job_.writtenSpan.holdsEphemeris. The period pass can then hand the observer only ephemerides within the written span, as the whole-log pass does, instead of every one it sees. The period pass probably also has to call noteLeftOutSpans with its account after the loop. It also should not update s_.identity while reading, since the headers already name the receiver the scan settled on. That needs a look in writePeriodOutputs.

A test should convert the same log whole and per period and compare the results. They should agree on the result code, epoch count, gaps, first and last week and tow, every left-out count by reason, and the notes about left-out spans. Logs with a time step back, a second receiver and damaged frames exercise each reason. A joined overlapping input should show that replays add no went-back note.